State data is stored as one delimited tag string per node, and every reader picks it apart by numeric field position. Setting up a state also means a long call with a dozen string arguments in a fixed order. Swapping two of them compiles cleanly and silently corrupts the state. Node kinds are old-style macro-like constants. I want a state's fields read and written as one typed, named value. I want node kinds to be named enum-style values, so that code and tests say which field they mean. Stored text and behaviour must not change.

Today every state's fields are packed into the node's tag. The dialog, the state logic and the tests all get them back through States::getStateField with a kState* position constant, or by calling Texts::splitFields on the tag with kStateFieldCount and indexing the list. configureState takes the name as a mutable QString&, then during, entry, exit, else and index as separate strings, then the kind and two "N"/"Y" flags. Nothing stops a caller from passing entry where exit belongs. Kinds are NODE_STATE_INITIAL, NODE_STATE_FINAL, NODE_STATE_SUPER and NODE_STATE_NORMAL, masked with NODE_STATE_ANY and NODE_MARK.

The root problem is that the tag format leaks into every caller. I introduce a StateRecord holding name, during, index, entry, exit, the two flags and elseAction. reconfigureState parses the record once, sets the index and fills in a default name if the name is empty and the kind is a state kind. The record's field order follows the existing tag layout (name, during, index, entry, exit, flag, flag, else), so what gets serialised is unchanged. I could keep getStateField and just add named wrappers per field, but then the long positional configureState would stay. Passing a whole record is what removes the ordering hazard.

The one behavioural wrinkle is the name out-parameter. The old configureState wrote a generated default name back into the caller's string, and one test relied on that ("the caller learns the name"). With a const record, the caller reads the chosen name from the node afterwards through stateRecord(node).name. I'll update that test to check the node itself, which is the more honest assertion anyway. The kind constants become NodeStateInitial, NodeStateFinal, NodeStateSuper, NodeStateNormal, NodeAnyState, NodeMark and NodeTransition. Where one of them sits in a qint32 initializer list with other ints, it may need an explicit qint32(...) cast.

For the StateDialog tests, the helper indexText and the checks after rejected edits now read stateRecord(n).index and .name. The "OK stores every field" test compares the whole record against StateRecord{"Run", "x = 1;  y = 2;", "2", "init();", "", "N", "Y", ""}, which requires StateRecord to have operator== and probably a printer for readable failures. The search test builds its starting state with a record literal. In that literal I must put "x++;" in during and "x = 0;" in entry, because the old argument order was name, during, entry. Getting that wrong would flip the expected replacements.

Other callers need the same treatment. StateDialog::load reads each field through stateRecord. takenNames uses the record's name. applyKindLook and demoteToNormal switch to the new kind names. The machine-level graph fields move along the same lines, to machineConfig(diagram).name. Anything else that still calls getStateField or splitFields on a state tag needs a look before I remove the old accessors.

The tests should pin down three things. First, round-tripping: writing a record through the dialog produces exactly the expected fields, including empty exit and else. Second, rejected index or name edits leave the stored record untouched. Third, the default name shows up on the node when the supplied name is empty. Kind transitions (super after opening a child, normal again once the call is removed, final from the radio button) should still compare equal under the new names. The display-text tests confirm the drawn text is unchanged.